Querying LONG or LONG RAW columns through the non-OCI7 path fails today. The column is rejected as not yet supported, because the field data holds just one list of pieces for "the current row", while a block fetch fills many rows at once. I want LONG and LONG RAW values fetched with block fetches, each row keeping its own value, including values far longer than a single piece. Data sets should then open such columns as memo and BLOB fields. The field-data unit test must be updated to match.

Right now TFieldData keeps one flat pieces_ vector. AddPiece(capacity) appends to it, LongLength() sums it, and Value() joins it whatever row is asked for. That works only when a single row's value is in flight, as in the OCI7 read-after-fetch path. ColumnBufferFor calls NotYet for LONG when the rules are not OCI7. If I want a dynamic define that hands OCI a fresh piece per row and iteration, the pieces have to be keyed by row. Otherwise row 3's bytes would end up appended to row 1's.

So pieces_ becomes a per-row vector of vectors, sized to rows_ lazily when the first piece arrives. AddPiece, Pieces, LongLength and JoinedPieces all take a row, and Pieces returns an empty static vector when nothing has been fetched yet. Value still falls back to ElementBytes when no pieces exist at all. I keep that, so the OCI7 buffer path goes on working. The define callback grows each row's pieces from 4096 bytes, doubling up to the cap. Every caller of the old no-argument forms, the OCI7 path among them, still needs a look.

The unit test should pin down the separation. It uses a two-row field, puts two pieces (4096 'a' plus "xyz\n") on row 1 and an empty piece on row 0. It then checks that row 1 reports 4100 bytes and joins with CR LF, that row 0 reports 0, and that ClearPieces resets row 1. The LONG RAW case should still count a reported length past the buffer as the buffer's capacity.